The installer window honours its close button, but a close request coming from another program is not handled the same way. That covers WM_CLOSE from taskkill without /F or "End task", a system close command with low bits set, and a WM_QUIT. Such a request can leave the window gone while the process keeps running and keeps its mutex held. The tests need a way to send these requests from outside, so this behaviour can be checked end to end.

The test helper header already drives the installer window through the test channel and has an answer probe for its boxes. It has nothing that acts as a foreign program. The channel's calls are not the same thing: what I want is a real message posted to the top-level window of a given class, the same way taskkill without /F, "End task" or an outside WM_QUIT arrives. So I'm adding a small inline helper in the zvxtest namespace. It takes the class name as a narrow string, widens it, finds the window with FindWindowW and posts with PostMessageW. It returns false when there is no such window, so a test can assert that the post actually landed.

Posting is the right call here, not sending. A send would block the test until the installer handled the message. Worse, it would keep the test blocked while a quit box is waiting, and that box is exactly what the tests need to see.

The window side is changing at the same time. WM_CLOSE and any SC_CLOSE with its low four bits set will both go through OnCloseRequest, guarded against re-entry. The message loop's end will also lead to an orderly exit. The tests should pin down several things:
- The quit box appears once on the start page, even after a second post.
- Close requests are ignored on the install page.
- The process exits on the finish and download pages.
- The next installer can open its window afterwards, which shows the mutex was freed.